Text extraction respects only an element's own style attribute, and only its display and white-space. Rules from the page's style sheets are ignored. So are text-transform, visibility and content-visibility. As a result, the output can contain text the page hides, and its case and line breaks can differ from what the browser's innerText gives. The extraction should follow the page's full cascade for these properties, including inherit and display: contents, so that what a reader gets matches what the page actually shows. A p element should still keep its paragraph breaks whatever its display.

Today each element's style comes from parseInlineStyle. It splits the style attribute on semicolons and colons, lowercases, strips !important, and keeps only display and white-space. applyStyle then maps display strings by hand: the block family raises breaks to at least 1, the inline-block family zeroes breaks and turns an Inline box into InlineBlock, and plain inline zeroes breaks. isRendered makes a separate call to the same parser just to test display: none. Anything set by a style sheet never reaches these functions, and neither do the other properties that change what text appears.

The fix is to stop parsing here. isRendered and boxOf should take a DeclaredStyle that the cascade has already resolved, holding small codes per CssProperty. Doing it this way puts selector matching and specificity in one place. The walker already needs the style for every element, so it can pass cascade.styleOf(child) to both functions. The helpers that look for a table's last row or a row's last cell have to do the same, so that a row hidden by a style sheet no longer counts. They gain a Cascade parameter.

Display becomes a switch in applyDisplay. kInherit resolves from the parent box: block if the parent has breaks, inline-block if the parent is an InlineBlock, inline otherwise. The inline, inline-block and contents cases now keep two breaks when the box already has two, because innerText asks for a p's breaks by its name. The old code wiped those breaks out on display: inline. kContents also demotes an InlineBlock to Inline, since that element no longer has a box of its own. For an atomic HTML element, display: contents leaves nothing to show, so isRendered returns false. Unrecognised codes fall to default and leave the default-sheet box untouched. White-space gets the same treatment: kInherit copies the parent's mode, and the other codes map onto WhiteSpace.

The new properties live on Box. boxOf copies visible and transform from the parent, because both inherit. visibility: hidden hides only the box's own text and breaks, so a visible descendant can still switch it back on. That is why visible is set from both kHidden and kVisible rather than latched to false. content-visibility: hidden counts only when the box is not inline, meaning it has breaks or is an InlineBlock. A box that is invisible or content-skipped asks for no breaks, so breaks is forced to 0 after everything else has been applied.

Text-transform needs support in TextCollector. textNode takes a TextTransform. A transformed node is gathered whole before it is case-mapped, because mapping can change a character's byte length, and capitalize has to know whether the previous text ended mid-word. m_inWord carries that state across nodes, and startLine resets it. The walker still needs a look: it must pass box.transform to textNode, and it must suppress text under !visible and everything under contentSkipped. Nothing in boxOf does that suppression itself.

Tests should pin down these cases:
- A style-sheet rule with display: none drops an element.
- A p with display: inline still yields a blank line.
- A visibility: hidden parent with a visible child shows only the child's text.
- content-visibility: hidden on a block empties it, but on an inline span it changes nothing.
- display: contents on an img removes it, while on a div it just loses the breaks.
- white-space: inherit and display: inherit follow the parent.
- capitalize spanning two text nodes does not capitalize the middle of a word, and it does capitalize after a line break.